The player reads only the ID3v1 record of an MP3. Titles, artists and comments that only the ID3v2 tag holds, or that ID3v1 truncates, never appear. I want a setting, off by default so current behaviour stays, that lets an MP3's ID3v2 tag fill in what ID3v1 says. It should be read from settings like "codepage" and listed with every other setting.

The settings header declares each key as a SettingKey constant with a name and a default maker. CodePage, for example, defaults to "932". The All array lists every key so checks can run over all of them. I add an ID3v2 key named "id3v2" that defaults to "0", with a comment saying that "1" means the ID3v2 tag fills in what ID3v1 says. All grows from 10 to 11 entries, and ID3v2 goes after CodePage so the tag settings sit together. The array's size is fixed in its type, so forgetting to change the count fails at compile time, and whatever checks walk All will cover the new key.

Outside this header, startup reads the key and treats any value that does not read as the number 1 as off. The code page and the flag travel together in a TagReading struct to FolderScan and Form3. The catalogue tool gets a matching --id3v2 option. A test should pin down the "0" default and that the new key appears in All, and probably that its name is distinct from the other keys.